Saving a large file through the safe writer is slow, and more of the wait happens at the end than it should. The sync at commit has to push the whole file to disk at once. When the save replaces an existing large file, the rename also stalls while the old file's space is freed. Saves of big files should finish noticeably sooner. They must still replace the target atomically, end up durable, and fail in the same way as before. Saving to a path that does not exist yet must keep working.

Today `SafeFileWriter::Write` just calls `WriteAll` on the temporary file's descriptor and stops. Nothing reaches the disk until `Commit` syncs, so that one sync carries the whole file. `Commit` then closes the descriptor and renames the temporary over `target_`. If the target is a large file, this rename drops its last name, and freeing its blocks can take about as long as writing them did. The caller waits for all of it.

For the first cost, I keep a running `written_` count and a `started_` mark in the class. Once at least 256 KiB has piled up since the last mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move the mark forward. This only asks the kernel to start writeback. The sync at commit is still what makes the file durable, so I ignore the result. I guard the call with `#ifdef SYNC_FILE_RANGE_WRITE` so platforms without it build unchanged, and I only do it when `kSync` is set.

For the second cost, I open the target just before the rename. That descriptor keeps the old inode alive, so the rename itself is cheap. I then close the descriptor on a detached thread, and the freeing happens there. The flags on that open need care. `O_NONBLOCK` keeps a FIFO target from hanging. `O_NOFOLLOW` makes a symlink target simply fail to open, which is fine because rename replaces the link and not the file it points to. `O_CLOEXEC` keeps the descriptor out of child processes. A missing target just gives -1, and nothing extra happens. If the rename fails, I close the descriptor myself before `Fail`, so nothing leaks. If creating the thread throws `std::system_error`, I close on the calling thread instead.

Tests should pin down several things. Content written past several thresholds must come out byte-exact. An existing target must be replaced, and a save with no prior target must succeed. A failed rename must leave the original target intact and leak no descriptor.